Copying a very large selection from the data grid, such as a whole table of a million rows, is far too slow and memory-hungry. Every record goes into a set, every cell becomes its own string, and the progress dialog never shows how far along the copy is. Ctrl+A should select the entire table, including records outside the loaded span, and copying that selection should finish in reasonable time. The clipboard should still carry both tab-separated text that spreadsheets accept and an HTML table. Non-ASCII text must survive the HTML form.

Today CopyText::addRow takes a QStringList. It builds a QStringList of TsvField results, joins them with tabs, and appends to a QString. It then walks the cells a second time to build the HTML rows with toHtmlEscaped plus a newline-to-br replace. On the grid side, copySelection puts every record number into a std::set and builds a fresh QStringList per record from displayText. For a million rows that means a set node per record, a string per cell and several temporaries per row. It is all UTF-16 too, though the model can probably hand out UTF-8 bytes directly through displayBytes.

So I am making CopyText build both outputs as UTF-8 QByteArrays. It gets a beginRow/addCell/endRow interface, and addCell takes a std::string_view. One pass over the bytes does both jobs. For the TSV text, a tab goes before every cell but the first, tracked by firstCell_. The field is quoted when it holds a tab, CR, LF or quote, and quotes are doubled inside it. For the HTML, I escape &, <, > and " and turn \n into <br>. Multi-byte UTF-8 can go through byte by byte, because none of those special characters can appear inside a multibyte sequence. addRow stays as a wrapper, and so does a QString overload of addCell for cells that only have text. The HTML now has to declare meta charset utf-8, and the grid has to set it as raw text/html data instead of through setHtml. text() converts back with fromUtf8.

In the grid, I sort the ranges by top and merge overlapping or adjacent ones into runs. Each run is clamped to the last real or pending record. The total is summed from the runs so the progress dialog can report done/total. Ctrl+A selects the view and holds the records outside the span in heldSelection_. Tests should pin down quoting, quote doubling, tabs and newlines inside cells, the br conversion, HTML escaping, non-ASCII round-trips, and the platform line break.